The text helpers carry a chord-specific function, AsciiToAcci, that maps '#', 'b' and '$' to chord accidental glyphs. Only for that, the file pulls in the render glyph tables. The mapping belongs with the chord code, and the text helpers should no longer depend on rendering.

Today this file holds general character helpers such as BYTEToAscii and IsUpperCase, plus AsciiToAcci. AsciiToAcci maps '#' to chordAcci[1], 'b' to chordAcci[2] and '$' to chordAcci[3], and returns any other character unchanged. That one function is the only reason the file includes render/GlyphTables.h. The other helpers are plain character logic, so the file probably needs nothing else from rendering. I'll move AsciiToAcci unchanged into the chord source that already includes model/TextHelpers.h and the chord record code. That source gains the GlyphTables include. I drop the include here.

I keep the function at namespace scope, outside the anonymous namespace in its new home, so callers still link to it. The TextHelpers header probably declares it, so I need to check whether the declaration moves too and whether any other callers rely on it. A test should check that '#', 'b' and '$' give the three chordAcci entries and that other characters come back unchanged.